Résumé import parses PDFs inside the app process through the poppler engine slot. A malformed or hostile PDF can therefore disrupt the whole app. The import should read PDFs through a reader that can run outside the main process, and DOCX import should keep working as it does now.

Right now extract_document_text takes a PdfEngineSlot and calls extract_pdf(slot, bytes). extract_pdf itself fetches the engine, fails with kPdfEngineUnavailable when loading fails, and then opens and reads the document. That ties the document import to the in-process poppler engine. I want the import header to depend only on an abstract PdfReader with read(bytes) returning Result<PdfImport>. AppState can then hold a reader that runs poppler in a child process (PdfChildReader). PdfEngineSlot also becomes a PdfReader, so tests and the child can keep using it directly. extract_pdf then takes a plain PdfEngine&, and the unavailable-engine check moves into PdfEngineSlot::read.

This header includes pdf_reader.h instead of pdf_engine.h, which probably means callers that relied on it for engine types now need their own include. The DOCX branch and the unknown-extension branch stay unchanged. A test should give extract_document_text a fake PdfReader and check that a PDF path produces the reader's text and thumbnail. A second test should check that a failing reader's error comes through unchanged, and a third that PdfEngineSlot::read with a failed loader fails with kPdfEngineUnavailable.